Several end-to-end tests repeat the same six-line block of checks after a silent, successful run. They check exit code, empty output, the single NODELIST file for today and its contents. The duplication makes the tests noisy and lets them drift apart. One shared check, used by every such test, is wanted.

Right now HubConfigurationLoadsSilentlyAndTheListIsUpdated ends with a run of EXPECT_EQ calls. They check that r.exitCode is 0, that r.out and r.err are empty, that s.nodelistFiles() holds only "NODELIST." plus Scene::ext(s.today), and that this file's contents equal issues[1].list. The WholeConfiguration test that runs through lrenew ends with the same block word for word. Other tests probably repeat it as well. When the expected shape of a silent run changes, every copy has to be edited by hand.

I'll put the check on the scene as expectSilentRunLeaving, taking the run result and the expected list text. The scene already owns nodelistDir, today and nodelistFiles(), so only the result and the expected contents need passing in. A free helper would need the scene passed in too. The exit-code check should still stream r.out and r.err so failures stay readable. Failures will now report a line inside the helper, which may need a SCOPED_TRACE. The Scene definition has to gain the method, and any other copies of this block should move to it.